The comment explaining how a refusing DNS server is handled is hard to follow. One clause, "the library reading nothing is left for the first", does not parse. Reword it so a reader can see why the first question waits out its whole time-out.

The comment block before the anonymous namespace explains the refused-server case. The kernel reports a connected UDP socket's "port unreachable" once, to the next call on that socket. On loopback, c-ares sends the A and AAAA questions back to back, so the second send takes the report and only its own question moves on. The first question then waits its full time-out. The current wording runs these steps together, and the clause about "reading nothing" is ungrammatical, which hides the cause. The cause is that no read is left to report the refusal for the first question.

I keep the same facts and order but split the sequence into clear steps. I say the report is there before the library's next call, and I state plainly that the first question waits because no read remains. The closing sentence, about keeping the refused send and reading the socket at once, only loses a "then". I change no code, so no test is needed for this comment. The brace tidy-up in the AsciiNames test is a separate style fix.